The parser tests for the animation collision-table files leave several behaviours unchecked. A failed joint range only checks the first error and ignores the rest of the failure report. The bad-file-type warning, the lower-casing of the model path, a range that ends on "first", a second table in one file, and ending a table that was never begun are all untested. So is whether resetting the module frees an open joint table and turns off the parse trace. I want tests that pin each of these down, so that a regression in error reporting or cleanup cannot slip through.

When a joint range fails today, the test in JointRangesByNumberNameAndWord only requires at least one error and that the first one matches the expected cause. Everything after that cause goes unchecked: the lexer error, the parser's syntax error, the yyparse failure with its result code, and the final "error loading ... near line 4" message. If one of these went missing, or an extra one appeared, the test would still pass. I want to compare the whole error list exactly. The cause comes first and the end-of-pass messages follow, each carrying line 4 in the form the log uses. This holds for every case with empty ranges, so the cascade needs to be the same no matter which range went wrong. I still need to check that against the real log. I am also adding "0 .. first" as a good case. It should give 0..0, which shows that a word can close a range as well as open one.

The version check already has a test for bad file version 111. The type check just before it does not. I can write a file whose type is 25 with a valid version 112. That should return 0 and produce the warning "has bad file type 25, expected 24". Since the version is valid, only the type check can be what fails.

For the model directory, what I care about is that the whole path is lower-cased, the directory part included, before the file is searched for. If I set the directory to "Models" and point at a model that does not exist, the first error should name "models\arms.mow". That shows the case folding without needing a real file. The result is 0, and the guard table still frees cleanly.

ASecondOpenJointTableIsRefused leaves a joint table open and clears yacc_win_ast by hand. That never shows whether resetting the module frees the open table. I will record heap_live_blocks() after the guard table is made, then call anim_io_yacc_reset_module, and expect yacc_win_joint_table to be null and the live block count to be back where it was. The opposite path is also untested: calling anim_io_yacc_win_joint_table_end with no table begun should return 0 and log the "NULL yacc_win_joint_table" error. If the reset does not free the table yet, that is where the fix belongs. The test should hold either way.

The rule-trace test runs a single collision_joint_table. That means the statements-after-statements path is only ever taken once for this rule, and the $$2 mid-rule action is never seen running a second time. A second table "u { last }" covers both. It also covers a lone IDENT joint_pair built from a word, and the trace for it should repeat the same reduction sequence. I am also putting a '#' into the leading identifier ("idle#2"). The token stream should stay the same, so the lexer must accept that character inside a name. I should confirm that in the lexer's character set before relying on it.

Last, the trace test turns on yymdebug and leaves it on. After a reset, with the model directory set again (the reset probably clears it), a second parse should print nothing to stdout. I capture stdout around that parse and expect it to be empty. Since yymdebugout is probably cleared as well, the fallback output would be stdout, so an empty capture shows the trace is really off and not just sent somewhere else.